When the game cannot keep the player's progress, for example because its save folder cannot be created, the warning about it should go to stderr only once. It should not be repeated every time the game tries to save again, such as on each session commit. Separately, the board must draw nothing below the front row, where a ninth row would be. Both need tests so they stay fixed.

As I understand it, the game tries to keep progress at several points: after moves, and again whenever the session manager calls commitData. If the data folder cannot be made, it probably warns on every attempt, so stderr fills with the same line. What I want is one warning per failure, however many retries follow. I still need to check where the save path reports its failure, and make it remember that it has already spoken. Trying the write again is still fine; it is only the message that must not repeat.

For the test, I put a plain file at data/ZorbixGames inside the fixture folder, so no folder can be created there. Then I start level 2 in TwoInARow, answer NoBtn, make two moves to the right and call commitData three times. QTest::ignoreMessage takes the first "progress not saved cannot be kept" warning. QTest::failOnWarning with the same pattern should then fail the test on any further one. In the existing click test I also check that the canvas pixel at (16, 305) is still EmptyColor right after start, so that nothing is drawn where a ninth row would lie.